Two gaps remain around files that are no small regular file. First, some callers never read a file themselves. The sound player, for one, hands the path to SDL. They have no way to learn beforehand that a named pipe, a link to a device, or an oversized file would be refused, so the player can wait forever or read without end. Second, saving over a pipe or a link to a device should not hide the pipe or write into the device. The save should be refused with a clear message, and the thing in place left untouched.

The whole-file reader already refuses what it should not read. Its test expects the refusal text to be a description, then ": ", then the native path, with no bytes returned. It also pins down that failures of the system are no refusals, so callers that stay quiet about those still can. That protection only helps callers that read through the reader. A wave file is opened by SDL itself, and a pipe there keeps the playing thread waiting. The order list of a folder and an editor's lock file probably face the same exposure. So I want a query, `platform::refusalOf(path, bound)`, that answers without opening the file.

The query must give exactly the text the reader would give. For a pipe or a link to `/dev/zero` that is "不是普通文件,不能读取", and for one byte over a bound of 1024 it is "文件太大了(超过1KB),不能读取", each followed by ": " and the native path. For a regular file, a folder, or nothing at all it returns an empty string. Those cases either read fine or fail in the system's own words, which keeps the existing rule that system failures are not refusals. I prefer this to having callers read the file and throw the bytes away. Reading would still open a pipe, and opening is exactly what must not happen. The link case needs the link followed, so the check sees the device and not the link.

Saving has the opposite problem. `replaceFile` presumably writes beside the target and moves the result into place. Over a pipe or a device, that hides the pipe behind a new regular file. Writing through a link instead would write into the device. Both should be refused with "不是普通文件,不能写入: " and the native path. The target must be left exactly as it was, and no temporary file may remain in the folder.

The read-side test is data-driven over six placements. I put them in a local enum `Placed` whose first three values are the unreadable kinds, in the same order as `UnreadableFile`, so a plain cast can hand them to `platform::testing::makeUnreadableFile`. That depends on the shared helper keeping Pipe, LinkToZeroDevice, OverBound first and in that order, and the enum's comment says so. `Placed` needs `Q_DECLARE_METATYPE`. Whether this file already declares `UnreadableFile` as a metatype and brings it into scope unqualified still needs a look, since the write test uses it as a column type.

The write test makes the unreadable thing at the save path and records a `QFileInfo` before saving, which is why `<QFileInfo>` is needed. After the save it checks four things. The error text must be the one above, and `isSymLink` must not have changed. The path must still not be a regular file. Listing the folder with hidden and system entries must show only the one name, which catches a stray temporary file.

The same helper builds these cases in the tests for the file list, the record, the editor lock and the wave player. Each of those callers still needs its own change to consult the query or the refused save. Those tests check that each one says why it refused and waits on nothing.